When I click "Check for updates" in the tray with the window hidden, nothing visible happens. Whether I'm up to date, the check failed, updates are off, or a download has started, the answer only goes to a window I can't see. I'd like the outcome to appear as a system notification in the program's language, but only when the window is hidden. When the window is open and an install finishes, it just vanishes. It should say it's restarting first. Download progress should also report each percentage once, not flood the window on large packages.

Today `run_update` reports every outcome by calling `app.host->emit("app-update", ...)` with a state of "off", "none", "check-failed", "system", "deferred", "downloading" or "error". That event only reaches the main window. When the tray triggers a manual check while the window is hidden, the answer is lost. After a successful install, a hidden window gets the relaunch-hidden marker. A visible window gets nothing and `app.host->restart()` runs straight away, so the window disappears without explanation. In the download callback, every chunk with a known total recomputes the percentage and stores it in `update_run`, and probably reports it too. A package of a few megabytes arrives in many pieces, so the same figure repeats over and over.

For the notifications I want one place that every outcome goes through. I'll add a small `tell(app, mode, event)` that always emits the event as before. Then, only for `UpdateMode::Manual` with `is_main_visible` false, it also raises a `native_notification`. Startup and background checks stay quiet, because the user didn't ask. A visible window already shows its own line, so a notification there would be a duplicate. Every existing emit of an outcome switches to `tell`, including the first event in `report_update_run`. That function therefore needs the mode passed in. The follow-up percentage event stays a plain emit.

Turning the event into a notification is a pure function from the event JSON and a language flag to an optional title and body. The title is "Corvane Ravizav". The body depends on the state, with English and Czech wording chosen by `settings.lang == "cz"`. Versions go through `pretty_version`, so "1.2.0" becomes "1.2". Messages from check-failed and error are appended to the text. A "downloading" event without a version is a bare percentage and gets no notification, and neither does any unknown state. A small `json_text` helper reads string fields without throwing on missing or non-string keys. The notification call probably lives in `bg/tray.hpp`, so that include is needed.

For the restart, a visible window gets a new "restarting" event carrying the version. The thread then sleeps for `app.timings.restart_notice` so the window has time to show it before `restart()`. Sleeping on this thread is acceptable because the process is about to be replaced anyway. The hidden case keeps writing the marker and doesn't wait. This needs `<thread>`, and the timings struct probably needs a `restart_notice` entry with a sensible default. Tests should set it to zero.

For progress, I'll keep an `std::optional<unsigned> told` in the callback and return early when the new figure equals it. The stored `pct` and any report then change only when the figure changes. The optional means the first figure, even 0, is always reported. Reporting stays in order because `received` only grows.

Tests should pin down several things. The progress test should use a multi-megabyte package and check that the percentages after the first are strictly increasing and end at 100. A manual install with a visible window should end with `{"state":"restarting","version":"1.2.0"}` and produce no notifications. A table-driven case should cover hidden English and hidden Czech "up to date" messages, a visible window producing nothing, and a hidden check that finds 1.2.0 producing exactly one notification: "Downloading update 1.2…".